Shooting a plate's edge conditions is a long chain of dependent divisions, so the core spends most of each step waiting, and a run of many plates pays that latency once per plate. Several plates on one thread should be able to share that waiting: two or three plates shot together, so that one plate's work fills the other's stalls. Each plate's start, iteration count and record must match what solving it alone gives, bit for bit. Plates may differ in step count, edge code and iteration count. A free slot should take a new plate, and cancellation must still be honored.

Today solve_edges hands off to solve_edges_scheduled with the trials together and the exact early stop. Each Newton update integrates three trials in a Lanes4 value, the fourth lane repeating the first, through step_lanes, and each step waits on its divisions. A second plate can only run on another worker thread. Within one thread the core has nothing else to work on while a division completes.

My plan is to keep each plate's arithmetic exactly as it is and only interleave independent plates. A ShootingSlot holds what iterate_newton keeps on its stack: the iterate u (c0, or s0 for edge code 1), the seen iterates, the update count, the three trial starts, the lanes, the radius cursor and the steps done so far. step_slots<N> copies N slots into locals, runs m rounds that call step_lanes once per plate, and writes the lanes and cursors back. There are N independent chains and each plate's operations stay in their own order. I could widen the lanes to hold several plates' trials, but that changes how operations are grouped and risks the bits, so I leave it. As integrate_chunk_avx does, step_busy picks an avx build when has_avx() says so and a baseline build otherwise, for n of 1, 2 or 3.

begin_trials rebuilds what solve_for_curvature and solve_for_slope set up. For code 1 the slope is perturbed and the curvature is tied to it as -u·NU/R1. Otherwise the curvature is perturbed at the fixed s0. finish_trials forms the end values, using moment_bracket for code 2 and the slope otherwise. If a trial ends in NaN and only_default_nans says the NaN's ordering could matter, it redoes the trials with the scalar evaluate_with<double>, as the single-plate path does. It then applies newton_update and the exact early stop. When u's bits match an earlier iterate, it takes seen[j + (kNewtonIterations - j) % period] and stops. Otherwise it stops after kNewtonIterations updates. finish_plate leaves X = R1 and Y in the record as solve_edges does, then frees the slot.

Cancellation has to fire at the same points as before: every kStepsBetweenChecks steps of an integration and at its end. advance_shooting therefore limits m to the smallest steps_to_check over the busy slots, and checks cancel for each plate that lands on a boundary. Plates with different step counts then share the loop without any of them passing a check. If Cancelled is thrown, the plates in flight are lost, and the header has to say the lanes need resetting. Some edge cases need care. An unknown edge code finishes at once in start_shooting, the record untouched and the slot left free. An nstep of zero or less counts as zero steps, so m is 0 and the trial ends right away. A plate that finishes frees its slot while the others keep their state.

Other code has to change with this. The header needs the slot types, kPlatesTogether and the two entry points. The many-plate worker code probably needs to feed slots from its queue, keeping its per-plate status and done count. The final table pass gets a matching write_results_together for up to three plates. I still need to check how a seeded run would use it.

A test should push a mixed set of plates through widths 1 to kPlatesTogether and refill each slot as soon as it frees. It should compare each plate's start, iteration count and whole record, bit for bit, against solve_edges on a copy. The set should include zero, negative, small and large step counts (1000, 819), an unknown edge code, NaN inputs that force the scalar repeat, and random plates, so that lanes finish at different times.